The window and the command line's `watch` each keep their own copy of how the pedal unit is opened, followed and looked for again. Each has its own input reader, retry timer, plug-in watch and quick retries while a newly plugged node is not yet accessible. The two copies already differ in detail and will drift further. Both should behave the same: attach at once on plug-in, retry briefly while access is pending, wait once when the unit is pulled out, and never run two chains of attempts. A fix in one place should reach both.

Today the main window owns all of this itself. It holds a `KestEvent` reader thread whose `eventTrigger` and `deviceDisconnect` it connects in `connectForm`. It has a single-shot `retryTimer` at `kRetryMs` and a `PlugMonitor`. It counts `plugTries` down from `kPlugTries` at `kPlugRetryMs` after a plug-in, and it has `detachUnit`, `unitPlugged` and `unitUnplugged`, plus an `lcAttach` logging category. `setUpTimers` builds the retry and plug-in machinery next to the frame timer. The `watch` command repeats the same pattern with a local `Reader` wrapper, its own `PlugMonitor`, a `QTimer retry`, the same three constants and a `tryAttach` lambda. That lambda reimplements the quick-retry countdown, and the disconnect handler beside it the guard against reacting to a disconnect while the device is open or a retry is pending.

I want one object that owns the reader, the plug-in watch and the retry chain. The window and `watch` should only react to what it reports: attached, lost, new positions. I'd rather not pull the window's member functions out into free helpers. The state (timer, tries, reader) has to live somewhere, and a QObject session with signals fits both a widget owner and the command line's event loop. `watch` needs to keep looking while the unit is gone, so the session takes a policy, and `watch` asks for KeepLooking. `attachOrFail` then takes the session instead of opening the device itself.

In the window, `session` replaces `eventThread`, `retryTimer`, `plugMonitor` and `plugTries`. `createSession` wires it to the pages, `showAttached` replaces `detachUnit` on the window's side, and `setUpTimers` keeps only the frame timer. The constructor's `retryTimer.start(0)` becomes a zero-delay single shot to `firstAttach`, which still has to respect the wait of up to `kFirstFrameWaitMs` for the first frame. The `closing` flag stays in the window, but the session must not reopen the unit once the window is closing, and how it learns that needs a look.

The edge cases that matter are these. A half-failed attach and the reader's own loss report must not start two chains. A loss report that arrives late must not tear down an attach made since. A node that opens late after a plug-in gets quick retries, then falls back to the slow interval with a hint. The window tests for these (`nodeOpensLateAfterPlugIn`, `pullingOutWaitsOnce`, `lateLossReportKeepsTheNewAttach`) should move to tests of the session itself. `plugInAttachesAtOnce` stays in the window tests, but it finds a monitor and a retry timer, so those lookups probably need pointing into the session.